The comments in the start-up and shutdown test are wordier than they need to be. Some sentences are rewrapped awkwardly, and some explanations run over several lines where one short line would say the same thing. The test suite is being tidied to a terser comment style across its files, and this test should match so it reads quickly and consistently. Its behaviour should not change.

Three comments in this test file are longer than they need to be. The header comment breaks its line after "only", which leaves a short middle line. The comment in extraction explains over three lines that an identical file is left alone, even for an installed copy in a folder the user cannot write, while a longer one is replaced exactly with no temporary file left. The comment in startupFailureIsReported uses two lines to say that a plain file stands where the application folder should be, so the library cannot be written there even by root. The companion test files are getting the same kind of trimming, so I'll bring this one in line.

I'm only rewording. The header keeps its meaning and is just rewrapped. The extraction comment shortens to "a read-only installed copy works" and "leaving no temporary file". The failure comment becomes a single line saying the folder is unwritable even by root. No code changes, so the test asserts exactly what it did before. I only need to check that each shorter comment still states what the test actually checks, and that it still builds and passes.